When a device's last configuration stream was cut off, for example by a pulled cable or lost power, programming it again through the driver's ProgramDevice does not work. The configuration logic takes the new bitstream as the rest of the old one, and the device stays unconfigured until someone clears it by hand. ProgramDevice should always start from a cleared device, as the UG470 JTAG flow does. The bitstream-file tests check progress, cursor and channel traffic, and they should keep checking only the reading and sending of the file.

Today the test helper `Program` goes through `CallDispatch` with `driverOp::ProgramDevice`. It is shared by two kinds of test. The BitstreamFiles tests care about how a file is read and sent: progress, busy cursor, and whether the channel is handed back when the cable fails. The DeviceOperations tests care about what the driver operation does to the device state. The failure test in BitstreamFiles skips the helper and calls `TryCallDispatch` directly, expecting the status 0x80004005.

The driver's `ProgramDevice` is about to pass a clear instruction (JShutdown) to `ProgramDeviceFromFile`. That makes the shared routine run `ClearConfiguration` before sending any file that reads as a bitstream. This is the real fix: without a JPROGRAM first, a device whose previous stream stopped halfway takes the new stream as a continuation. The side effect is that every call of the driver operation with a file that reads as a bitstream now carries extra JTAG traffic in front. The BitstreamFiles tests would then have to reason about JPROGRAM and the state read-back in their recorded events. They probably should not, since the clear is not theirs to test.

So I split the helper. `Program` will call `ProgramDeviceFromFile(View(driver), file, 5, 12)` with no clear instruction, so the default of -1 applies. That is exactly the file reading and sending of the driver's ProgramDevice without the clearing in front. The 5 and 12 are meant to be the driver's load and start instructions, probably CfgIn and JStart. I should confirm those values against the driver before relying on them. A new `ProgramDevice` helper keeps the dispatch path. DeviceOperations switches to it in all its calls, because those tests are about the driver operation as a whole, clearing included. A comment on `Program` says why it bypasses the dispatch.

The alternative was to keep all tests on the dispatch path and update the BitstreamFiles expectations for the clear. But that mixes two concerns. It would also make the cable-failure test depend on whether `ClearConfiguration` happens to call `ShiftBitString` before the bitstream does. Calling the routine directly keeps that test aimed at the failure during the send.

The failure test needs adjusting because it no longer goes through `TryCallDispatch`. The error from the failing channel call now comes out of `ProgramDeviceFromFile` as an exception, probably a `DispatchError` raised by the view's dispatch calls. I need to check that type. I'll wrap the call in a try block, record a failure if nothing is thrown, and check that `e.Status` is 0x80004005. The checks after it stay as they are: `OpenCount` back to 0, "RestoreCursor" as the last event and "End" just before it. They still pin down that the progress indicator and the cursor are given back on the error path.

For DeviceOperations, the expectations keep their meaning under the new clearing. The bit count still equals the file size times 8 for the byte form, and the configuration words times 32 otherwise. A damaged stream still reports its bits and leaves state 1. Clearing and then a good stream still reach state 2, and the stacked device with a JTAG startup clock still reaches end of startup on all four dies. The clear happens only when the file reads as a bitstream, so a missing file or a missing channel still answers 0 and the device keeps its configuration. A further test should probably use the simulator's fault injection to cut off a stream mid-way, restore the chain, and show that the driver's ProgramDevice then reaches state 2.